Installing Pictavo makes its desktop entry claim every type it can read, including Windows programs, DLLs and ordinary photos like PNG, BMP, JPEG, GIF and TIFF. That means installing it can make Pictavo the program a double click opens for those files, which users do not expect. The main entry should keep offering icon-like types. Programs, DLLs and photos should appear only under a hidden "Import into Pictavo" entry. The tests should check which MIME types each list carries.

Right now `ZsFileTypeMimeList(bool bThumbnailOnly)` builds only two lists. One is the thumbnailer's, the types with `bThumbnail` set. The other, with `false`, is every type that has a MIME name, with the library type first. The generator fills `@PICTAVO_MIME_TYPES@` with that full list, so the program's entry names image/png, image/jpeg, the executables and so on.

A bool cannot express a third list, so I'm replacing it with an enum: thumbnail, open and import. Each table row gets its own offer field, so the table stays the single source of truth. The open list keeps the library type first. The import list must not include the library type, because the library is something Pictavo opens, not imports. WebP and SVG stay in the open list, while PNG and the other photos move to import. Cursors and icns presumably stay in open; the table continuation still needs a look. EXIF has no MIME name and stays skipped by the existing emptiness check.

The generator needs a new placeholder, and the AppStream mediatypes should list only offered types. The installed-entry test has to learn about the import entry, probably needing a new build define for its path.

In this test I'll pin down several things. The thumbnail prefix stays unchanged. The open list starts with the library type, contains svg and lacks png. The import list starts with the DOS executable MIME type, contains png and never mentions pictavo. Neither list contains ";;".